Saving a text file goes straight through QSaveFile, which on the Qt we build with can move a truncated file over the old one when the last flush fails. Nothing forces the data to disk first either, so a disk that fills up late can cost the user their file. The user dictionary has the same save problem. It also reads its file with no size limit and no check that the path is a regular file. Saves should leave the old file intact on any failure, and user files should be read under a size limit each caller chooses.

Right now `writeBytes` opens a `QSaveFile`, writes, and calls `commit()`. It reports "cannot create", or reports "cannot write" and then cancels. The flaw is `commit()` itself. It flushes, but even when that flush fails it still renames the partly written file over the old one. There is also no fsync, so a full disk that only reports itself late goes unnoticed. The user dictionary's `save` does the same thing and does not even check what `write` returns.

I will not patch each caller. I am moving the save logic into one shared place in the platform layer, with a byte-level entry point. That code refuses a path that exists but is not a regular file. It flushes explicitly and fsyncs before committing. It treats a sync that the file system cannot do at all as a non-failure. On any failure it cancels, so the old file stays. With that in place, `writeBytes` becomes a thin adapter that copies `ok` and `error` across. Its own Japanese messages go away in favour of the shared ones, which show the path with native separators. The `QSaveFile` include leaves this file.

Reading is the other half. `refusalOfFile`, `readBytes` and `tooLargeMessage` are all tied to `kMaxTextFileBytes`. The dictionary needs its own ceiling, so each of them takes the limit as a parameter. `readBytes` gets a default of `kMaxTextFileBytes`, which means the existing text-reading paths like `readChecked` keep their behaviour untouched. `tooLargeMessage` and `refusalOfFile` lose their implicit limit, so their declarations in the header change. Every other caller of them in the project still needs a look and will need to pass a limit.

For callers that want raw bytes rather than checked text, I am adding a reader that returns bytes, an ok flag and an error. It does not run `checkedText`, because the dictionary decodes on its own as UTF-8 or cp932. It first asks `refusalOfFile`, so a device, a pipe or an oversized file is turned away before it is opened. Then it reads through `readBytes`, which reads at most one byte past the limit. That way a file that grows between the size check and the read is still caught rather than read without bound. An open failure reuses the existing "cannot open" message from `readBytes`.

Other code has to move with this. The user dictionary's `load` keeps its "missing file means empty" shortcut via `QFileInfo::exists`. It then reads through the new reader with its own `kMaxFileBytes`, and both load and save wrap the shared error text. The braille file code is being reworked at the same time to include the shared headers. Any other place that still drives `QSaveFile` directly is probably worth moving over too.

Tests should cover several cases:
- A file of exactly the limit reads successfully.
- A file one byte over is refused, with the message naming the limit in MB.
- A directory path is refused both for reading and for writing.
- Existing text-file reads still use `kMaxTextFileBytes`.
- A save into a location that cannot be written reports an error and leaves the earlier contents byte-for-byte as they were.
- A successful `writeBytes` returns `ok` with an empty error.